The pi-L design header keeps its own copy of the six design inputs: frequency, loaded Q, Q0, RIN, ROUT and PIN. Its constructors and synthesis entry point take them as seven loose floats, with RMID last. That makes pi-L the odd one out now that the designs are meant to share one set of inputs. Callers have to unpack and re-pack every field, it is easy to swap two of the floats, and the fixed-coil row uses the old fit enum name. Pi-L should take the shared inputs plus RMID, and it should use the shared coil-fit result.

Today PiLDesign declares f, qn, q0, rin, rout and pin itself. make_pi_l_design and one overload of pi_l_synthesis take those six floats and rmid, in order. pi_section_inputs re-passes them all to make_design with rmid standing in for ROUT. The fixed-coil row rebuilds a design field by field from the top row with a new f_mhz. The struct also defaults infeasible to true, so "not calculated" and "QN too small" mean the same thing.

I'll have PiLDesign inherit from the common DesignInputs and keep only rmid and its own results. make_pi_l_design and pi_l_synthesis then take a const DesignInputs& and rmid. A wrapper holding an inputs member was the other choice, but the base lets d.f and d.rin keep working everywhere. It also lets pi_section_inputs copy the inputs and overwrite rout with rmid. I'll set infeasible's default to false and have it mean only "QN too small". That moves a duty onto the fixed-coil row: it must now set infeasible to true itself, since the row's design is unmatched unless the pi section fits. cl_at_middle still has to be computed from inputs.rout. The field that was FixedCoilFit becomes CoilFit, and "above range" becomes kQnAboveRange.

Callers change too: the pi-L tests build a DesignInputs brace list, and the new design-layer model probably passes inputs through as well. Any code that relied on a fresh PiLDesign being infeasible needs a look. Tests should pin down several things. Synthesis gives the same results through the new signature. A matched fixed-coil row keeps the top row's coils. An out-of-range row reports kQnAboveRange and stays infeasible.